The archive listing, in both its text and JSON forms, has no notion of solid LZMA blocks. A solid block's entry is labelled just "compressed" or "stored", and a file whose content is a span of a solid block shows the whole block's uncompressed size as its size. Users need such entries labelled as solid, with each file's own size and where its span sits inside the block.

FormOf decides the form from dwCompressed alone, so a header carrying kSolidBlockMagic is reported as "compressed", since its method is kSolidMethodLzma, which is 1. I want it labelled "solid", so FormOf has to check the magic first. PrintEntry prints header.nUncompressedSize in the size column. For a file of a solid block, that is the size of the whole block's content, not the file's own. The script entry now carries bSolid, nSolidPos and nSolidSize, so in that case I print nSolidSize. Because those are int64_t, the printf conversion becomes %lld with a cast. The stored column stays as the block's nStoredSize, and a comment explains this. Entries that have no script file, or whose file is not solid, keep the header size.

In the JSON output I leave "size" alone and add solidPos and solidSize only when e.file is present and bSolid is set. That way existing consumers are unaffected. nSolidSize can be -1 when Size= is missing or malformed, and the listing will show that -1 as is.

A test should list an archive holding a solid block with two files. It should check "solid" in the form column, each file's own size in the text output, and solidPos/solidSize appearing in the JSON only for solid files.